The JPEG reader lists an EXIF thumbnail whenever IFD1 points at bytes that lie inside the file, even if those bytes are not a JPEG stream. Pentax.jpg in the ExifTool corpus shows this: its IFD1 points at 28 bytes of placeholder text, and we report that as an embedded thumbnail. Callers who go on to extract or decode it get garbage. Only real JPEG data should be listed. Separately, every format's reader tests carry their own copy of the same file-loading and describe-everything helpers. They should share one set so they stop drifting apart.

Right now the JPEG test file defines its own helpers. ReadFile slurps a file into a byte vector. A Result struct holds the opened flag and the list of descriptions. DescribeAll opens a MemorySource with MakeJpegReader and calls Describe up to 64 times. Extended looks up a key in the extended pairs. The TIFF, WebP and GIF tests have near-identical copies, and GIF's copy already takes a limit. I'll move all of this into a shared support header under the tests' formats directory, in a test namespace. It provides ReadBytes, a Described result type, Detail for extended lookups, Le16/Le32 byte builders, and a DescribeAll that takes the reader factory and a limit. Each test file keeps a thin local DescribeAll that binds its own factory and defaults the limit to 64, so the call sites stay short.

On the behaviour side, the JPEG reader accepts an EXIF thumbnail when its offset and length fall inside the data. It never looks at what is there. That is why the current Pentax.jpg test asserts a second image, typed as a thumbnail, embedded at offset 2418 with length 28. Those 28 bytes are a writer's placeholder text, not an image. The fix is in the reader: before listing the IFD1 thumbnail, check that the referenced bytes begin with a JPEG start-of-image marker (FF D8). If they don't, drop the thumbnail, the same way an out-of-range pointer is already dropped.

I considered trying to validate more of the stream, such as walking its markers or requiring an end-of-image marker. A bounded-size check on the leading marker is enough to reject placeholders. It also keeps real thumbnails like the 2314-byte one in FLIR.jpg, whose first two bytes the test already confirms are FF D8. Deeper parsing would be more work and would risk dropping slightly damaged but usable thumbnails. The edge cases are a thumbnail shorter than two bytes, which must be rejected without reading past its length, and a pointer past the end, which must stay rejected.

The Pentax expectation changes to exactly one image, with a comment explaining why. In RejectsStreamsWithoutFrameHeader I'll add two synthetic cases next to the existing past-the-end case. The synthetic Exif builder needs to take an optional payload and place it at the thumbnail offset; the cases use offset 108. With the text "<Dummy thumbnail image data>" as payload, only the main image should be described. With the same text prefixed by FF D8 FF DB, two images should come back, and the second should be marked embedded. That pins the rule to the leading marker and not to the content that follows.

The per-file RegressionInputsDoNotCrash loop goes away from this file along with ReadFile. I need to make sure the regression inputs under the JPEG test data are still exercised somewhere shared. If nothing covers them yet, I'll have to add that coverage rather than silently lose it.

The other test files get the same mechanical swap. The TIFF tests stop including icc_util and tiff_util. The WebP tests drop their local U16/U32 and the GIF tests their local U16 in favour of Le16/Le32, and GIF's local limit parameter carries over unchanged. The other assertions stay the same; only the helper names change.